The dialog source no longer matches the project's formatting conventions, and the same drift appears in at least one page's control table. Some lines run past the column limit, the Qt includes are out of alphabetical order, and trivial one-statement member functions take four lines each while neighbours like `DoDataExchange` sit on one. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want the files brought into line with the house style so that formatting them again changes nothing. Behaviour must not change.

Right now the dialog implementation mixes layouts. `isChildPage`, `MoveWindow` and `OnCancel` each have a single-statement body spread over separate brace lines, while `DoDataExchange` and `OnSize` already use the compact one-line form. The `setParent` call that builds the window flags in `build`, and the `while` condition in `radioClicked` that walks back to the start of a radio group, both overflow the line width. `<QLabel>` sits ahead of `<QKeyEvent>`, breaking the sorted include block. None of this is a bug. The file simply has not been run through the project's formatting rules, probably after hand edits.

I will apply the formatter's output rather than tidy by eye, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little odd. One example is breaking right after `while (` and indenting the whole condition on the next line, instead of splitting at a `&&`. Short functions collapse to one line, which matches the style the empty handlers already use. The control-table entries in the page registration file that exceed the width also get wrapped, with the style flags moving to a continuation line. Other files may need the same pass, and I will have to check them.

The only edge case worth a thought is the include swap. `QKeyEvent` and `QLabel` are independent Qt headers, so their order cannot matter. Everything else is whitespace and line breaks, with no tokens changed. For verification, the build should be unaffected and a second formatter run over these files should report no differences. The dialog's radio grouping and OK/Cancel handling should behave exactly as before.